In the article-number filter box of the start window, typing a number that is the beginning of a longer listed article number gets auto-completed inline. For example, "1000" becomes "100001" on leaving the field. Typed numbers should stay exactly as entered. Matching articles should still be offered as suggestions.

The anr combo is editable and gets its lookup from m_articles through setLookup. Its completer probably runs in the default inline mode, so whenever a listed code starts with what the user typed, the line edit fills in the rest. When focus then leaves the field with Tab, that longer code is what gets committed, and a filter on "1000" turns into a filter on some other article. I don't want to drop the completer, because listing candidates is useful. The narrowest fix is to switch its completion mode to PopupCompletion. Matches then show in a popup and nothing is written into the text. I guard for a null completer, since setLookup may not always install one.

The test should use a demo article that is known to be in the list, such as WidelyPricedArticle. It should focus anr, type the first four characters of that article's code, and press Tab. Then it checks that currentCode() equals those four characters and not the full code. Separately, the shared combo gets a default row height so popup rows have a consistent size.